The dialog for changing an employer's social insurance registration number (修改社保登记证号码) comes out larger on screen than intended. Its fixed 302×179 size is applied to the client area, so the window frame adds to it. The dialog should have 302×179 as its outer size, frame included, and it should sit centred on the screen as a whole.

Right now the constructor calls setFixedSize(302, 179) and then centres the dialog using rect().center(). Both act on the client area. The intended size is the outer one, so the real window ends up bigger by the frame, and centring without the frame puts it slightly off. The frame size is not known until the window is shown, so the constructor cannot subtract it. In showEvent, on the first non-spontaneous show, I set a placed_ flag and shrink the fixed size by the gap between frameGeometry().size() and size(). I then move the window so that frameGeometry() is centred in the available geometry, adding pos() back in. FormShow keeps running on every non-spontaneous show, as it does today. The flag needs declaring in the header, probably initialised to false.

I keep the constructor's setFixedSize and move as a first guess, and I put the size in a shared kOuterSize constant. The query windows are getting the same treatment with resize. This dialog stays fixed-size, so it uses setFixedSize. A test should check that after showing, frameGeometry().size() equals 302×179.